The console only guesses at the video stream's health. It infers "playing" from frame counts on each watch tick and "lost" from a silence timeout. So it can never say why a stream does not come up (wrong credentials, unknown path, unreachable host, other failure). It also misses when a recording ends on its own, for example because the picture size changed or the disk fell behind. The console should show the grabber's real account of the stream and log failures once per new stream, with the reason. It should also notice and log recordings that end by themselves, so operators are not left guessing.

Today `onWatchTick` calls `updateStreamFromFrames` on each tick. That function compares `m_framesSeen` against `m_lastFramesSeen`. When the count moved, it records the time, takes `m_streamSize` from the atomic frame width and height, and moves to Playing. When the count has not moved for `STREAM_SILENT_MS` while playing, it moves to Lost. Every state other than Playing and Lost is set only by `connectCamera`: Connecting before init, and Failed when init returns false. The session therefore cannot tell Unauthorized from NotFound from Unreachable. Frames merely stopping is all it ever sees.

The grabber now knows much more. Its receive thread classifies failures, measures a picture rate, and reports through a `VantorListener` with `streamStateChanged` and `recordStateChanged`, carrying a `VantorStreamState` or `VantorRecordState`. I want the session to listen to that and drop the frame-count inference entirely. The alternative the code suggests is to keep polling and read the grabber's `streamState()` on each tick. That would still lag by a tick and could miss short transitions such as a Connecting between retries. It would also still leave record endings unseen. So I keep `streamState()` only behind a `videoState()` accessor for callers that want a snapshot, and drive the session from the callbacks.

The callbacks arrive on the grabber's video thread, so they must not touch session members directly. I add a small relay listener in an anonymous namespace that posts queued `invokeMethod` calls to private slots `onVideoState` and `onRecordState`. That means registering both types with `qRegisterMetaType` and declaring them with `Q_DECLARE_METATYPE`. The header then has to include `Vantor.h` instead of forward-declaring `Vantor`. The relay is created in the constructor and handed to `m_grabber->setListener`. If the session goes away, a queued call aimed at it is dropped along with it.

In `onVideoState` I map each `VantorStream` value onto the matching `StreamState`. The reason goes into `m_streamDetail`. On Playing I take the size from the state, and fill `m_streamRate` from `framesPerSecond` only when no rate is measured yet. Logging goes through a shared `streamStateLogLine(previous, current)` helper. It compares against `m_reportedVideo`, which I do not overwrite with Connecting states. That way a retry loop that fails the same way over and over logs only once. `connectCamera` resets `m_reportedVideo` so a new stream's first failure counts as news again. `m_lastFramesSeen` and `m_lastFrameSeenMs` go away with the polling.

`onRecordState` has to be selective. An end the user asked for is already logged, so I act only when recording is false, `ended` is not None, the session still thinks it is recording, and the file name of `state.path` matches `m_recordName`. Otherwise a stale event from an earlier recording could end the current one. When it matches, I log `recordEndLogLine`, call `recordStop` to release the writer, clear the name and path, and emit `recordingChanged(false)` and `statsChanged`.

Tests should pin down the following. A failure reason is logged once across repeated retries and again after a fresh connect. Each grabber state maps to the right session state. Playing updates the size and the detail text. A self-ended recording clears the recording state, and an ended event for a different file name is ignored. The grabber-side tests probably cover which thread the listener is called on; the session side only needs to show that the slots run on the session's thread.